The program can only download measurements from the instrument one at a time, confirming each one. A "Baixar Tudo" action is wanted: first say which measurements are new and which local copies would be replaced, then download them all in turn with progress shown. The user must be able to stop between measurements without leaving one half-written.

Today the download module has only `baixar` for a single instrument folder and `copiaLocal` to find an existing local copy. The main window calls these per table click, and it holds its own failure texts and the replacement warning. For a batch, the window first needs a plan. That plan has three parts: which of the given folders are really measurements (using `LayoutMedida::ehMedida`), which of them have no local copy, and the local copies a full download would overwrite. With those, the confirmation can warn about losses the same way the single download does. I am moving the text helpers out to a shared `TextosInstrumento` so the batch dialog can reuse them.

For the loop itself, I keep the module free of UI. It takes a callback that gets the number done, the total, and the next folder's name. The callback is called before each folder, and once more at the end with an empty name so the progress can reach 100%. If it returns false, the loop stops before the next folder, so the current one always finishes. The loop returns one Relatorio per folder attempted, in order. Tests should pin down that non-measurement folders are skipped in the plan, how the plan splits new folders from existing copies, and that cancelling returns only the finished reports. They should also check that the final callback call happens only when nothing was cancelled.